Mendora's windows, the message boxes it pops up and its About box show a generic icon or none at all instead of Mendora's own. Every window and dialog should carry the application's icon, and the About box should show it inside, so the program looks like itself.

Right now the header declares the frontend windows and frmAbout, and frmAbout only has a title label, a version label and an OK button. Nothing gives any window an icon, so each one falls back to whatever the platform supplies. I want one place that produces Mendora's icon, exposed as a free function next to kVersionText, so that the main forms, the About box and the message boxes all get the same image. Setting an icon separately in each constructor would let them drift apart. For the About box I add a picIcon label that the constructor fills with the icon's pixmap.

The test should compare rendered 32×32 images rather than QIcon identity. It should cover f2, form1, form3 and the About box, check that picIcon is visible and matches, and check that a modal box raised through QtMessages with MessageIcon::None still carries the icon. The implementation files and the resource that holds the icon still need updating.